A trail used inside an animation often gets its body made before the animation is placed. It is created unparented at the origin and only later added to a parent far away. On its first frames the trail then draws strips that stretch from the origin to where it actually sits, which shows up as a long streak across the screen. A trail's first update should start every point at its head, wherever the body was made. The first strips should stay around the node.

The trail seeds its points when its body is made, probably from the node's world position at that moment. If the body is made while the node has no parent, that position is the origin. Once the node is added to a parent at, say, (600, 300), the head jumps there. The remaining points keep their seed and only drift by the fixed per-frame step, so the first strips reach all the way back to the origin. When the body is made after placing, or the parent sits at the origin, nothing goes wrong. That is why the bug only shows inside animations.

Re-seeding in the placement hook is one option, but it would miss a parent that is moved after adding. I would rather have the first update reset every point to the current head position and then proceed normally. That covers both orders and any later move of the parent before the first tick. The header comment gets a matching guarantee: the first update starts every point at its head, wherever the body was made.

The test builds a trail through ff::trailPlacement at the origin. It covers three cases: body made before placing into a parent at (600, 300), body made after placing, and a parent at the origin. For three updates with kStep, it checks that every point equals the parent position. It also checks that the single draw produces vertices within 20 units of it. Drift is per frame across rotation and the placement has no speed set, so the points should stay exactly put during those frames.